A scripted run that ends in a miss cannot yet be recorded as a committed replay with a trace that plays back. The trace picks up the frame after the miss, where the game has already left play its own way. When a retry follows, the saved replay is taken from the new attempt and not from the one that was played. Recording should cover missed runs as cleanly as cleared ones.

Today RunScene pushes h.Digest() onto run.trace after every stepped frame, whatever state the scene ends up in. On the frame that handles a miss, the scene leaves play in the mode's own way. A replay restarts the stage at once, a story run stops at the after-miss choice or at game over, and a retry sets the stage up again. So the last digest describes a state that is not play. A playback of the replay would not reproduce it in the same way. I'll skip the push when m_nState is neither kStatePlay nor kStateClearWait. The trace then ends with the last frame of the death display. The clear-wait frames are still recorded, so a cleared run's trace probably stays unchanged.

PlayScript always saves Recorder(0) with ReplayStartState(0). After a miss with a retry, the scene is back at kStateBanner, and setting the stage up again moved the played attempt to the recorder of the previous attempt. In that case, kMissed with kStateBanner, I'll save attempt 1, and otherwise attempt 0. The replay test should record a stage with a deadly block that ends kMissed. It should then check that the committed replay plays back to its trace frame by frame, as it already does for cleared stages.